Several tests read the shared formula corpus from a path fixed relative to the source tree, one directory up. When that folder is missing, as in a checkout without the sibling corpus, these tests fail or read empty text instead of saying the corpus is absent. The corpus tests should find the corpus the same way everywhere and skip cleanly when it is not there. The tests that need no corpus should run as before.

In this file, read_corpus builds a path from LUMARIN_SOURCE_DIR plus "/../shared/corpus/" and streams the file into a string. It never checks that the stream opened, so a missing corpus turns into an empty string. split_entries then returns nothing, and RealFormulaFilesWithLeadingComments fails on the size assertion with no hint why. The same hard-coded path appears in other test files: as a read_corpus_entry helper, as a corpus_folder constant passed to LUMARIN_FORMULAS, and as a relative read_source_file path in the fuzz test. I want one shared helper in tests/support/corpus_folder.h. corpus_folder_or_skip finds the folder or skips the test, and read_corpus_file reads a named file from it.

Each test calls corpus_folder_or_skip first. If the result is empty, it returns at once, since the skip only returns from the helper. GTEST_SKIP probably sets the skip from inside the helper, but I still need the explicit return. I pass the folder into read_corpus_file instead of having each call look it up again, so one test sees one folder. The test's checks stay the same: one entry each, the expected names, and "bailout:" and "final:" in the bodies. A test should pin down that a present corpus gives those values and an absent one gives a skip, not a failure.